Right now, Check, Validate and Validate Correct in the Project menu are always disabled, grouped with the commands whose work isn't implemented yet. Even their keys (F6 and Ctrl+F6 for the two validate commands) do nothing. Users need to check and validate a project's translations. These three commands should be available whenever a project is open, like the other project-level commands.

The availability-table test puts aProjectCheck, aProjectValidate and aProjectValidateCorrect in the group that is disabled in every state, with the comment that their work is not in this program yet. The window-keys test expects F6 and Ctrl+F6 not to run the validate commands. I'm giving these commands real handlers now. I'll wire them from TVnDataModule::WireCommands through a new project-commands unit, next to the clear, memory and translate commands. Their availability should match the project commands that are off only in the first state: save-as, close, language, clear new/changed/removed/all. So the table pattern is {false, true, true, true, true, true}. I'm not inventing a separate rule. Validating makes sense whenever a project is loaded, whether or not it has been saved to TM or modified.

The tests need to pin down three things. The three names move into the availability-table row with save-as and the other commands. They are dropped from the always-disabled list, and the rest of that list stays untouched. In the key test, F6 with no modifier and with Ctrl must run the validate commands while they are enabled. aBatchCopy on F11 stays disabled. I still need to check that aProjectCheck has a working handler and isn't just enabled without one.